A return against a cash sale in a foreign currency pays the cash back at the currency's rate on the day of the return. It should pay back at the rate the sale was booked at. Otherwise a moved rate refunds more or less than the sale took in. Returns against cash sales booked before this fix may keep using today's rate.

Today a cash sale writes only "Cash" into the shipment's InvoiceNo and keeps no record of its rate. The return reader therefore converts a cash sale's refund at the customer's currency's current rate. If the dollar moves from 1.5 to 2, a return of 4 × 7.00 pays 56.00 instead of the 42.00 the sale booked. Invoiced sales don't have this problem because the invoice carries its own ExchangeRate. The fix is to give Shipment an ExchangeRate column of type F, appended after Salesman2ID so the original layout stays in place. Posting stores the sale's rate in it through the same markPosted write, and invoiced shipments get null. The return reader reads that column and uses it when it isn't null. I store the rate on the sale rather than look up rate history, because the codebase has no rate history to look up.

The schema test has to follow the new column. The column count goes from 1190 to 1191, and Shipment's last column becomes ExchangeRate. A behaviour test should sell 10 × 7 in dollars at 1.5, then move the rate to 2, then return 4. It should check that the cash account drops from 105.00 to 63.00. It should also check that a second sale after the move stores rate 2.